When reading QTL effect results, a label whose marker names have been damaged is accepted as long as it looks consistent on its own. Neighbouring intervals on a chromosome share a marker: the right marker of one interval is the left marker of the next. So one marker name that shows up at two different places, or two different names at the same place, can only mean a corrupted name or label. The reader should reject such files, with an error that points at the offending line and names the earlier QTL it conflicts with.

Today `CEffectReader::Read` collects the named loci into `m_namedLoci`, runs `CheckLabelsOfIntervals` on them and then calls `MergeLoci`. Each `NamedLocus` carries a label, a line, and a locus with a chromosome, an interval number and a markers cell such as "A-B". Nothing compares the cells of different loci with each other. A typo in one marker name, or a label pointing at the wrong interval, passes as long as each entry is well formed on its own. The file does hold enough to catch this. Interval j of a chromosome spans markers j and j+1, so each marker name has a single position (chromosome, marker number), and each position has a single name.

I'll add a separate check after `CheckLabelsOfIntervals` and before `MergeLoci`. It keeps two maps: name to place, and (chromosome, marker) to name. Each stored entry remembers the `NamedLocus` that set it, so the error can quote that QTL's label and its line (stored 0-based, so I print line+1). I could fold this into the existing label check, but keeping it separate keeps each diagnostic specific. I won't try to learn marker positions from anything outside the results file either; the goal is consistency within the file alone. I use `emplace` so the first occurrence wins and I only compare when the insert fails. That gives a single pass with no second loop.

The hard edge case is splitting the cell. If a marker name itself contains "-", a cell like "A-B-C" splits in two ways, and guessing could raise false alarms. So I only check cells with exactly one dash, not at the start or the end. Every other cell is skipped silently, because `CheckLabelsOfIntervals` probably already deals with malformed cells. A marker seen twice at the same place, which is the normal case for shared neighbours, must not raise an error. Only a mismatch of chromosome or marker number should. The messages end with "a marker name or a label is damaged." and are thrown via `lines.At(locus.line, ...)`, in the same style as the nearby checks.

Tests should cover several cases. A clean file with adjacent intervals sharing markers reads fine. A name placed on two chromosomes, or at two numbers on one chromosome, is rejected on the later line and names the earlier QTL and its 1-based line. Two different names at one position are rejected. A cell with a multi-dash name is skipped.